The second-generation device answers operations it has no form for through hand-written stubs spread over several source files. These cover the Tonra modes, the mixer meter, saving the scene, Ethernet port configuration, audio bit depth, SetupBase and the recovery settings. Each stub repeats its own fixed answer, and some print a "not implemented" line. Nothing checks them as a whole. I want every such operation listed in one place with its answer and any printed line. A test should confirm that each answers as listed and sends nothing, so the stubs cannot drift apart.

Right now the failover file ends with a block of recovery stubs. GetMidiRecoveryMode answers false, GetRecoveryFlags and GetRecoveryChannels answer 0, and GetRecoveryPorts answers a vector of recoveryPortCount (17) zeros. The setters and AutoRoute answer true. Every one returns a readyFuture and sends nothing. The same pattern sits elsewhere. Tonra4Mode and the rest print through printNotImplemented and answer 0, false or empty. GetAudioBitDepth answers 5. SetupBase answers true. The header declares each of these one by one.

I am moving all of them into rows of SysEx2Unsupported.h. The header expands those rows through QUORVANE_DEVICE_OPERATIONS and QUORVANE_NO_FORM_OVERRIDE, so the declarations come from the same table as the answers. I could have kept the stubs and only unified their comments, but then the answers would stay scattered, and no test could walk them all. In this file, that means deleting the recovery definitions and the recoveryPortCount constant. The file comment then points to SysEx2Unsupported.h instead of claiming the recovery settings live here. The trigger code stays untouched.

The edge cases are the differences between rows. The recovery, bit-depth and SetupBase rows print nothing. The Tonra, meter and scene rows print "Quorvane::SysEx2Device::<name> not implemented". EthPortConfiguration and SetEthPortConfiguration keep their broken-promise result. The test should walk every row through answersOfSysEx2Rows and compare the printed text and rendered answer against a map. That includes GetRecoveryPorts rendering 17 zeros. It should also assert that no request goes out. I still need to confirm that the Tonra setup and Ethernet declarations elsewhere in the header are gone, so nothing is defined twice.